The batch code sits in the wrong files. The one whose header says it is the batch driver holds the Convert command, the output naming, the output step and the folder walk. The other holds the batch driver. The comments in MainDialog.h point at the wrong files too. The driver also sizes its own workers from file headers and builds its own file list, so one-file and many-file conversions do not share one engine path. I want each file to hold what its name and comments say, with both kinds of conversion going through one engine entry and the user-facing behaviour unchanged.

Today this file holds BuildOutputName, WriteGifOutput, CollectImageFiles, ConvertFile, OpenFolderInShell and OnConvert. Its header comment calls them "the batch's members". The sibling file opens by calling itself the batch driver and holds RunBatch. That RunBatch reads the first kSizedFiles headers through EstimateFileBytes to size the workers, and pulls in BatchConversion.h, PixelMemory.h and WorkerBudget.h. MainDialog.h also says the Help command lives in its own file and the batch split is Batch/Convert, which no longer matches. The real problem is that the layout and the comments disagree, and the worker sizing is UI-side logic that belongs in the engine.

My plan is to swap the contents rather than rename the files. Renaming would keep the mismatch in every include and reference in the rest of the project. This file becomes the batch driver and keeps RunBatch, SelectedPaths, InputClosed, Tell and the end-of-batch text. Convert-command members go to the sibling file, together with the definitions of g_yesToAll and g_noToAll, which the header now declares extern. I also move OnHelp into the handlers file. RunBatch itself gets thinner. It builds a BatchRequest from the controls through a new BatchRequestFromControls, fills in the sources and m_batchWorkers, and hands it to ConvertBatch from engine/BatchEntry.h. It then reads back the worker count the engine settled on into m_lastBatchWorkers. The byte estimate and the worker budget leave this file entirely.

The checks before anything runs stay in the driver, because they need message boxes.
- A naming pattern outside 0 to 2 is refused, since every output would otherwise be named ".gif".
- A prefix or suffix that fails IsSafeNameText is refused and named in the message.
- An empty output box falls back to m_currentFolder, and RunBatch returns 0 if that is not a folder.
- A folder that does not exist is offered for creation. If CreateFolderTree fails or the result is still not a folder, the user is told.
- The resolved folder is written back into the box, so "Explore files" later opens the folder that was used.

For the all and recursive commands, I pass the output folder's identity to CollectImageFilesInto so that earlier outputs inside the walked tree are not picked up as sources. For a selection, the list view lives in the splitter, so I query m_fileList directly. An item with no parse path keeps an empty slot, so the order and the count stay intact.

Several edge cases come from modality.
- A modal question re-enables its owner when it closes, so I wrap askOverwrite to disable the main window again after each answer.
- The yes-to-all and no-to-all state travels through an OverwriteAnswers struct and is copied back into the globals afterwards.
- InputClosed only closes input for its scope, so focus is restored even on an early exit. Its destructor puts focus back only if that window still exists and belongs to the dialog.
- After the batch, progress.m_continue goes back to 1 and the preview is enabled again.
- An output may have overwritten the focused file. So I restore m_currentFile, and if anything was written I reload it. I do that before the end message so a reload failure cannot hide the batch's own report.

BatchEndText joins three parts with blank lines between them: a failure with its location and reason, the count of unwritable outputs with the first one, and the count of same-name collisions with the first one. Nothing is shown when the batch did everything. The wording uses singular or plural by count.

Tests should pin down several behaviours.
- Out-of-range patterns and unsafe prefixes or suffixes convert nothing.
- A recursive walk skips the output folder.
- Yes-to-all survives across files.
- The main window is disabled after an overwrite question.
- The focused file is reloaded only when something was written.
- The exact end text for one and for several failures and collisions.

I also still need to check that ConvertBatch reports the worker count it used, and that ConvertFile goes through the same entry.